When a disc is burned, the progress bar and time-left display assume the read-back after the write takes as long as the write itself. For many drives it does not, so the bar jumps and the estimate is off. The write and read-back should be sized by how long each really takes on that drive. On a drive never measured before, no time-left figure should show until the write has run for a moment, because the drive's announced rate can be far off.

Right now the transfer page doubles totalBytes for a disc write (method 0) with no file name. In burnPhaseProgress it shows the verify step as total plus current over twice total. That fixes the read-back at exactly half the bar, and the header comment says so too. I want to learn the real ratio per destination. When the read-back begins I note the write's working time. On completion I record the read-back time against that start with the rate store. At setup I load the stored share, which stays 0 for methods other than 0, and use it to weight both phases. I scale by thousandths so the byte arithmetic stays integral, with verifyThousandths() as the rounding helper.

The header needs the new members: the share, a verify start of -1 until the read-back begins, and whether the drive has a measured rate. When no rate is known, the time-left label stays blank until the write has run for a second. The file page's estimate should likewise add the share on top of an announced rate instead of assuming two passes. Tests should pin down that a file written as it is adds no conversion time.